Macro definitions such as "-DA=" and "-DA" come out of the define-list parser looking the same: a name with an empty value. They mean different things to a compiler ("A=" defines A as nothing, a bare "A" defines it as 1). Generated compile commands must keep that distinction.

Today `cutDefineList` returns name and value pairs. When a piece holds no `valueSeparator`, the value stays empty. When it ends right after the separator, the value is also empty. So callers can't tell whether "=" was written. `readDefineList` in the project reader is fine with that, because it only stores the name and value and reports them. The compile-database writer, though, has to rebuild "-DA=" or "-DA" faithfully. I could fill in "1" for a bare name, but that would quietly change what `setDefinition` and the report see. I could use an optional value instead. I prefer a small struct: it names its fields, and the flag records only whether the separator was present.

The existing rules have to hold. Pieces without a name are still dropped, so "=1" yields nothing. Pieces are cut at the same separators and prefixes. `readDefineList` moves to the struct's fields with unchanged behaviour. Tests should check four cases. "A=" gives an empty value with the flag set. "A" gives an empty value with the flag clear. "B=1" gives "1" with the flag set. A mixed list keeps its order.